During a five-axis roughing run, the host's live line reports only the levels' planning and each toolpath's start. The long tilt step, tool check and emission of a tilted toolpath pass in silence, so the operator cannot tell whether it is progressing. A deterministic percent-done report for the toolpath in work is wanted.

The run reports message 3009 for the planning of its levels and message 36 when each toolpath starts, and nothing else. On a five-axis job most of the time goes into one tilted run: the tilt step with its holder check, the point-by-point tool check, the spreading and the emission. So the host sees no output for a long stretch. I am adding a small module that sends 3010 at each whole percent of the toolpath's share. Its state covers the toolpath's size, the run in work, the share already sent, an installed holder-check hook and a wrapped point callback.

That state lives across a run, so this file's table of run-start resets also has to call the module's reset, next to rough5xRefusalResetState. Without it, a second job could inherit a stale hook or counter. Tests should pin down that the same job sends the same messages. They should also check that a toolpath under 200 points or an upright run sends none, that 100 is never sent, and that after a reset no hook remains installed.